Memo boxes with a length limit, such as the student card comment (1000 characters), cut any text put into them, including longer text already stored by another client. The limit should apply only to what a user types, so stored text is shown whole and saved back unchanged.

Today the limit on boxes like EdPazymysInfo seems to cut text however it arrives. A programmatic setPlainText of a 1010-character comment ends up at 1000, and the student card test relies on that. The same cut would hit a long comment loaded from the database, so opening the card and saving would quietly shorten it. I want the cap to sit on the typing path only. I will not drop it entirely, because users should still be stopped at 1000 typed characters.

Once that is in place, setPlainText no longer shows the cap. So the test clears the box and types the comment plus "perteklius" through a shared typing helper, then checks that exactly 1000 characters remain. The comment mixes quotes, backslashes, Lithuanian letters and both newline styles, so the helper has to type those through faithfully. The other memo tests (notes, poll comment, lesson topic) need the same switch, plus checks that longer stored text survives a save.